Command-line pictures of an alignment cannot yet carry the marks that a publication figure usually needs. A user has no way to show each row's percent identity to a reference sequence or to the consensus. They cannot number the residues at the start and end of each line. They also cannot frame a region of interest, either in one sequence's own numbering or as whole columns, with a colour and a label. I want the command line to be able to ask for all three. Since a host's live view always shows the whole alignment as it scrolls, asking for these marks with --view should be refused with a clear message.

The command-line parser keeps every option in OptionSet. ReadValues validates the options that take values, and ParseCommandLine copies the flags into PictureSettings. On the picture side, PictureSettings now has identity, residueNumbers and highlights. AlignmentPicture plans a FigureMarks from those settings, and its highlights are resolved by ResolveHighlights. None of that can be reached from the command line yet. My job is to expose it there.

I will add three options. --identity and --residue-numbers are plain switches. --highlight takes a value named "spec" and may be repeated. The help text has to describe the behaviour exactly, because users learn it from there. Identity is counted against the --reference if there is one, otherwise against the consensus. Only columns where both sequences have a residue count, letters match in any case, the result is a whole number, and "-" is shown when the two share no such column. Residue numbers count from the name's /start-end when the name has one, otherwise from 1, and a line with no residues of its sequence gets no number. A highlight is either NAME:START-END[:COLOUR[:LABEL]] in that sequence's own residue numbers, or columns:START-END[:COLOUR[:LABEL]], 1-based. COLOUR is a colour name or #rrggbb, and the LABEL is drawn above the block.

I split validation into two stages. In ReadValues I collect parser.values(o.highlight) into picture.highlights and run CheckHighlightSyntax on each spec. The first failure returns "--highlight '<spec>' " followed by the error, so a malformed spec is rejected before any file is read. Whether a name actually matches a sequence, and whether a range fits, can only be known once the alignment is loaded. That second check stays in PlanMarks, which prefixes its own error with "--highlight ". I don't want to move the name lookup into the CLI, because the CLI has no alignment to look in. Name matching has also just been widened: a name may leave out the identifier's /start-end when exactly one sequence shares that identifier. The help text keeps saying NAME and doesn't need to explain that.

The two switches go through isSet in ParseCommandLine, next to reference and sort. All three options must also be added to the parser.addOptions list, or Qt will reject them as unknown.

CheckCombinations keeps a table of picture-only options that --view refuses. I add identity, residue numbers and a non-empty highlights list to that table, so the error reads "--view draws a host's view and does not take --identity" and likewise for the other two. The table is laid out in aligned pairs, so the existing rows have to be realigned as well.

Tests should cover four things. First, a bad spec such as a missing range or a reversed range fails at parse time with the quoted spec in the message. Second, a repeated --highlight keeps every spec, in order. Third, each of the three options combined with --view produces the rejection message. Fourth, the two switches set the matching settings fields. An end-to-end case with a highlight naming a sequence that doesn't exist should fail through the PlanMarks path. How ResolveHighlights words that error still needs a look before the test pins its text.